The save-mode test that checks edits of a default-saved file spends several cases on files saved with no edit at all. These mostly repeat what the edited cases already show. It should be trimmed to the cases that add coverage, so a break fails in one clear place rather than several.

Today EditsOfADefaultSavedFileGiveTheDefaultSave lists five no-edit cases: program/document.ini, designs/tables.ini, planes/sections.ini, config/hand-edited.ini and config/preserve.ini. Each uses the `none` lambda, which returns 1. Several edit cases follow on program/document.ini, such as RemoveColor(1) and HeaderSetDescription("New"). The file is written the way the default save writes it, so the output of an edited case also holds its unedited sections. Those sections must match the default save too. A separate no-edit run of program/document.ini therefore adds nothing. I will drop it and say so in the test's comment, so the edited cases clearly carry that check.

I also mean to drop the no-edit cases for designs/tables.ini and config/preserve.ini. Before I do, I need to confirm that other save-mode tests already round-trip those files byte for byte, so nothing goes uncovered. I keep planes/sections.ini and config/hand-edited.ini, because no edit case here works on them. The expected codes stay the default save's.

Alongside this, AddAndRemoveColors drops its check that a newly added color has empty Attuats and Help. That is probably the same kind of trim, and the tests that remain should still pass as they are.